Overdue runs are only checked one at a time today. When a maintenance run and a rollback overrun at the same moment, each must still be ended through its own launcher and report its own limit's timeout text: the maintenance one for its 40-minute limit, the rollback one for its 5-minute limit. The test should prove this for concurrent calls too.

The test currently calls execute_maintenance_script and then execute_rollback one after the other, checking kTimedOut40 and then kTimedOut5. Run that way, it cannot catch state shared between runs, such as a single wait deadline, one tracked launcher pid, or a timeout message picked from whichever run started last. Two overlapping runs are exactly where that would break. The other file adds a check that powershell_wait maps the limit straight to seconds. That suggests the timeout comes from each run's own limit, and the concurrent case should confirm that holds per call.

I now read the stored rollback name first, then start the maintenance call on a std::thread while the rollback runs on the main thread. I join before any assertion, so a failure never leaves the thread running. Each reply must carry its own text. The existing loop over machine.elevations() collecting launcher pids should then show distinct launchers. That loop's assertions probably need a look, since prompt order is no longer fixed once the two calls run concurrently.